The atlas tool renders every wizard page in every language to PNG files, but scripts that drive the real program and compare its window with those pictures cannot use it fully. Page 2 always shows a fixed sample installed version, so it cannot match a run where the real program shows a different version. A script also has no way to learn where each widget of a page sits, which it needs in order to click buttons. I want the version text to be settable from the command line, and I want a page's widget layout printed in a form a script can parse.

Today main accepts exactly one or two positional arguments: the output folder and an optional font folder, which defaults to KV_FONT_DIR. After setting up the headless backend it writes the hard-coded string "Version 3.72 (ENG,ESP,FRA,ITA,NOR,POR,SVE)" into wizard->installedVersion with snprintf. It then loops over pages and languages, calling Render, Present and CheckPage, and saves each frame as page-P-L.png. Nothing it prints reveals where the widgets are. It only lists texts that overflow their boxes.

The version needs to be an option, not a third positional argument, because the font folder is already optional and positional parsing would be ambiguous. I'll parse leading arguments that start with "--" in a loop. --version takes the next argument as the text. --layout takes a page and a language. Anything else starting with "--", or an option missing its values, falls through to a shared Usage that prints the new usage line and returns 2, which keeps the existing status for bad invocations. After the options, one or two positionals remain, indexed from arg rather than 1.

The page and language must be whole decimal numbers within PAGE_COUNT and LANGUAGE_COUNT. atoi would accept trailing junk and quietly turn garbage into 0, so I'll use strtol. I'll reject input if nothing was consumed, if characters trail, or if the value is negative or not below the count. That is why cstdlib is now included. An out-of-range request then fails at startup rather than printing nothing, which a script could mistake for an empty page.

For the layout, the natural hook is the point in the render loop right after CheckPage, when the wizard's buttons array reflects the page just rendered. I'll walk BUTTON_SLOTS and skip empty slots. Each filled slot gets one line: "slot", slot index, kind as an integer, id, x, y, width, height, and then the text through Utf8. Text goes last because labels contain spaces, so a script can split the first eight fields and take the rest as the label. The line prefix keeps these lines distinguishable from the overflow reports on the same stream. The kinds are numbered as in button.h, and the header comment should say so.

The version text can exceed installedVersion. Letting snprintf truncate it would produce a page that silently differs from what the script asked for. Instead I'll check snprintf's return value, negative or at least the buffer size, and fail with status 2 and a message. Since the wizard already exists at that point, I'll clear g_shell.running and call DestroyApplication before returning, matching the teardown elsewhere. Whether that order is exactly right is worth a look against the other exit paths. The comparison tool also probably needs to accept these PNGs as frames, which it now does by shifting 8-bit channels back to 5 bits.

Tests should cover several things. Without options, the output must stay as before. --version must appear on page 2 and fail cleanly when too long. --layout must reject non-numeric, negative and too-large indexes, and print lines for only the chosen page and language. A button label containing spaces must round-trip as the trailing field. Unknown "--" options must return 2 with the usage text.